Undoing a row deletion in a schedule does not bring the rows back exactly as they were. Their stored values, notes, highlights and redline marks should all return, and the column totals should match again. A whole-schedule restore for undo needs the same exactness. When I switch to another schedule's tab and come back, the grid should show the same current cell and scroll position as before, without saving any of that to the file. These gaps make undo untrustworthy and make moving between open schedules disorienting.

Today `DeleteRows` clamps and orders `first` and `last`, subtracts each row from the totals and erases the `TRow`s from `m_rows`, so the records are gone for good. An undo step could only rebuild them cell by cell through the typed setters, and that would probably lose per-row state such as notes, highlight and redline flags, or reformat the stored bytes. My plan is to turn the body of `DeleteRows` into `TakeRows`. It runs the same clamping and total adjustment, but it moves the rows into a `TRowBlock` before the erase. `DeleteRows` then just discards what `TakeRows` returns, so its behaviour stays the same. `PutBackRows` does the reverse: it moves the rows back in before `at`, adds each one to the totals, calls `RecalcIfRunningTotals` and sets the modified mark.

Raw records only make sense under the column layout they were cut for. If a column's type or storage size has changed since then, the bytes would be misread. So the block carries a `RecordLayout()` signature, built from the data type and the 16-bit storage size of every physical column, and `PutBackRows` refuses the block when the signature differs. It also refuses an empty block, an `at` outside 1..RowCount()+1, and any insert that would push the count past `kMaxRows`. In each of these cases nothing changes. I prefer this to copying the values through the cell API because it is cheap and exact, and a failed put-back can be left for the undo code to handle.

For whole-schedule snapshots I add `CopyExactFrom` alongside `CopyFrom`. It copies the header, columns, display order, record length, raw header, sorted flag, totals and the per-column sets. Then it recomputes offsets and deep-copies every row's bytes, flags and note. It leaves the file name, `Modified` and the view position alone, and it returns early when copying from itself. It allocates at least one byte per row, because a zero record length would otherwise give a zero-length buffer. The view position is a plain `TViewPosition` member with a current cell and a top-left corner, reached through `ViewPosition()` and never written to the file. On the grid side, the edit model has to record into it when the grid scrolls or the current cell moves, and it has to restore from it when a tab becomes active again. Row and column dragging in the grid will use these pieces for undo.

Tests should cover several cases. Taking rows and putting them back at the same place should give identical bytes, notes, flags and totals. A changed column type or size should make `PutBackRows` return false and leave the row count alone. An out-of-range `at`, or an insert over `kMaxRows`, should be refused. After `CopyExactFrom`, the target's file name, `Modified` and view position should be unchanged while every row matches the source.